A full copy of a table whose member has its own writer, such as the service employees, sends each record through that writer one at a time. It marks rows first and then sweeps away the rows still marked. On engines that can stream rows this should be faster, but the rows the copy leaves must not change, and each engine must end with the same rows. Today no test fixes that outcome for the service employees. The cases that matter most are several rows of one employee number and other companies' rows.

Today `fullCopy` marks the rows with `UPD_FLAG = 1`: the whole table when `marksWholeTable` is set, otherwise only the job company's rows. It runs `m_member.writer` for each listed record and counts every update as an insert. It then deletes whatever is still marked. I am splitting that into `writeEachListed` for writer members and `replaceAllListed` for the rest. `writeEachListed` first tries a bulk route that loads the values the writer would write into a session scratch table and applies them in one pass. It falls back to the mark-and-sweep path only when that route is not available. The risk is that the bulk route follows a different rule from the per-record writer.

The rule to keep, judging by what the writer leaves behind, is that every existing row of a listed number takes the record's values, including its company. So a company 200 row of E1 becomes a company 100 row. Several rows of one number stay as several rows. A replace-by-key approach like the one `MirrorTable::replace` uses for other members would collapse them into one, so I must not reuse it here. A job-company row whose number is not listed goes, and so does one whose number is Null, since a Null number never matches a listed one. Another company's row of an unlisted number stays, because service employees mark only the company's rows. The survivors end with `upd_flag` 0. The inserted count is the number of records written (two), not the number of rows touched. A row the copy never writes keeps its old columns, so the `USER` column of such a row stays Null.

The new parameterised test seeds two listed employees and five local rows covering those cases. It checks that the copy completes, that the inserted count is 2, and that exactly four rows remain with the expected values. Because it runs on every engine, it should exercise the path each engine takes. The installed-base and zone-class tests also gain the case of a company row whose key is no longer listed.